Settings are always read from and saved to Addrova.ini beside the executable. When the program is installed where the user cannot write, such as a system-wide install, their options are never kept. Saving should still work there, while portable copies keep their settings beside the executable.

Right now SettingsPath() glues platform::executable_directory() to "Addrova.ini", and LoadSettings and SaveSettings both use that one path. That is fine for a portable copy. In a write-protected install folder, though, SaveSettings opens an IniFile there and its writes of TIMER_SEC, TIMER, FILEPATH and the rest probably go nowhere. I want the read path and the write path chosen separately, so I am declaring settings_path_for_reading and settings_path_for_writing in the platform header. If the user can write beside the executable, both return that spot. Otherwise writing goes to the user's own settings folder, created if missing. Reading prefers the user's copy if one exists and falls back to the file beside the executable, which an administrator may have left as defaults.

One path no longer covers both jobs, so SaveSettings has to stop going through SettingsPath(). SettingsPath() becomes the read path, and the file name moves into a constant so it is written only once. I still need to check other callers of SettingsPath(), since its meaning is now "where reading happens". Each platform's implementation has to be written. Tests should cover three cases: a writable executable folder reads and writes there; a read-only folder with no user copy reads the shipped file and writes the user copy; and once that copy exists, later loads read it.